During Precise Pole monitoring the window shows only where the pole sits in the image and its scatter. It does not say how far the mount's axis is off in the site's altitude and azimuth, and it does not say which bolt to turn. The Rough Pole step gives no readout while Polaris is moved into the reticle. Entering the confirm step does not propose a template from a plate solve unless the user runs Solve Now by hand. Observers also want a dark display style that keeps their night vision. The goal is a readout in bolt terms in both pole steps, a template proposed automatically in the confirm step, and a night display style.

Today the main window header declares the live view (showImages), the pole angles kept in angleBAP and angleABP, a single magnifier over the image, and plate solving run only from Solve Now through plateSolveTask and solveProgress. Nothing turns the monitored pole and the axis centre into an altitude and azimuth error. The capture thread already measures the pole and both reference stars, so the numbers exist. What is missing is the image's orientation. The zenith direction is the line from star A to star B turned back by the sky's zenithToLineTurnDeg. The east direction then depends on the image's handedness, which the template can tell.

My plan is to keep imageEastTurn as a member that stays 0 while it is unknown. It gets filled when updatePoleAngles computes the turn. One helper, axisErrorInImage, works out the error from a pole and two star positions and returns false whenever the orientation cannot be known. It takes the positions as parameters instead of reading the shared state itself, so the rough step can call it with a Polaris that is followed from frame to frame. That is why roughPolaris and roughPolarisFollowed are kept as members. It also optionally returns the PoleInImage it built, and updateBoltGuide uses that to place the bolt directions. The BoltGuide is held by value, which means boltguide.h has to be included. AxisErrorPanel only needs a forward declaration. I use two separate panels, one per step, so that each step's show and hide state stays independent. goToStep hides the rough panel outside STEP_MOVE_POLARIS.

Edge cases come first. A non-finite turn, an unknown handedness, or two stars in the same place must all hide the panel and clear the bolt marks rather than show nonsense. The settings keep the latitude without its sign, so the pole altitude is its absolute value. The camera's plate scale needs no refraction correction, so the pressure passed in is zero. boltGuide.restart() runs when monitoring starts, so turns learnt in a previous session do not carry over.

For the quiet solve, I split the start of a solve out of the menu action into startPlateSolve, which returns false when there is no frame or a solve is already running, and showSolveProgress. solveIsAutomatic marks a solve that nobody is watching. If the user presses Solve Now during that solve, it takes it over and shows its progress. templateTurnedByHand ensures the solve never overrides a template the user has already turned. indexFilesMissingTold limits the message about the missing index files to once per run. Leaving the confirm step cancels the automatic solve. The night style gets its own toggle slot and an applyDisplayStyle helper, and isMono treats "Night" like "Mono" so the pictures are shared.

Tests should cover the following. axisErrorInImage must return false for each of its unknown-orientation cases. A known pole, star layout and turn must give the expected altitude and azimuth signs for each handedness. A quiet solve must not open the progress window, and Solve Now must take it over. A template turned by hand must survive the solve's answer.